The GitHub emulator is too simple for the client's organisation detection and for ordinary HTTP behaviour. Installations can only sit on organisations, so app installs on the user's own account or with no account at all cannot be modelled. Team grants do not exist. Replies carry no Date or ETag, If-None-Match is ignored, every trailing slash gives 404, and renamed repositories simply vanish under their old name. Seeds cannot declare installations or teams, and the emulator's process writes no per-request log. I want the emulator to behave like GitHub in these cases, so that client code is tested against realistic answers.

Right now routeApi in the REST backend splits the path and returns 404 whenever a path with more than one segment ends in an empty segment. GET /user/installations only ever lists organisations that have the app, so the installations test sees exactly northwind and tinyshop. Collaborator roles come only from direct collaborators and org defaults: blake shows up as "read 00001" and, having no push access, gets 404 on the collaborators list. Nothing sets Date or ETag headers, and PATCH on a repository cannot rename it in a way that keeps the old address working. The seed loader reads orgs, repos, collaborators and protection, and assumes every org has the app installed unless the org sets appInstalled to false.

The need comes from the client side. Its organisation discovery should trust an installation's organisation as administered only when /user/memberships/orgs/{org} says "admin" and the state is active. It should also leave out personal-account and null-account installations. I cannot exercise any of that against an emulator that has only org installations. So the emulator needs installations on a user account (target_type "User") and installations with a null account (target_type "Enterprise"). It also needs the /user/memberships/orgs path checked alongside /orgs/{org}/memberships/{user}: admin, member, and 404 for a non-member or an unknown org.

Team grants follow the same logic. A team can raise a plain member to admin on one repository, and GitHub then reports role_name "admin" while the permissions flags stay at the base role. That is why blake becomes "admin 00001". Blake's effective role now gives him push access, so the check that a caller without push access gets 404 has to use casey (triage) instead.

For HTTP fidelity I am moving routing into tables, which is likely in a separate routes file. There I can set Date on every answer, web pages included, and an ETag on successful API GETs only, not on a 201 POST and not on web answers. Stripping one trailing slash under git/refs/ and contents/ only is deliberate; elsewhere, such as collaborators/, the 404 stays. Conditional GETs must match an exact tag, a tag inside a comma list, the tag with its first two characters dropped (probably the weak prefix), and "*". The answer is 304 with an empty body and the same ETag, and it does not raise x-ratelimit-used. Once the file changes, the old tag must yield 200 and a new ETag. For renames, a member gets 403 and an admin gets 200 with the new full_name. The old name then answers 301 to the permanent address under /repositories/{id}, with the path and query suffix kept. This holds only for callers who may see the repository, so casey gets 404. A new repository created under the old name takes it back.

Seeds need a top-level installations list and per-org teams. When the list is present, orgs default to not installed, so the list names every installation. A null account requires visibleTo. An unknown account, a team naming no repository, or a role outside admin/maintain/write/triage/read must fail with a clear message. The example seed and the sandbox seed both need updating so that avery and sam-admin see the intended mix of admin orgs, member orgs, their own account and, for the example, one accountless installation. The example also needs a team that makes avery admin of bigcorp/handbook.

Tests should pin all of the above. That covers the header table over API and web paths, with the Date parsed in the C locale and within 60 seconds of now. It covers the 304 variants, the rename round trip, the seed-driven installation listing with roles, and the new malformed-seed messages. It also covers the process writing one stderr line per request, such as "api GET /user 200".